Several exchange tests spell out the full HTTP/SOAP reply envelope by hand: the request line, Host, Content-Type, Content-Length, blank line and the soap Envelope, Header and Body wrapper. Each copy can drift from the others, and the envelope text itself is hard to find among the assertions. The tests should state only the inner ZIRUVUZ body and the expected Content-Length, with the envelope text kept in one shared place.

Today kSuccessReply in this support header is one long literal. It holds the POST line, the Host and Content-Type headers, "Content-Length: 294", the soap Envelope with its three namespace attributes, an empty Header, and a Body wrapping the Success message. The error-reply helper in another test and the statement test each build the same envelope around their own body and length, so there are at least three copies. I want one shared test helper in the exchange test directory that takes the inner body and a Content-Length and returns the whole frame. The call sites then shrink to the body and the number. I keep the length as an explicit argument instead of computing it from the body. These tests check the exact Content-Length the peer must see, and deriving it in the helper would mirror the production logic and stop checking it.

The helper has to reproduce every byte exactly: each \r\n, the single space between namespace attributes, the Content-Type text with its odd `encoding='UTF-8';` part, and the trailing \r\n after </soap:Envelope>. kSuccessReply is a namespace-scope inline constant, so the helper must be usable during static initialization, for example as an inline function in a header. The existing tests are the check: with the literal values 294 and 1445 and the per-case error lengths, they should still pass unchanged. That confirms the shared frame matches byte for byte.